When a row's output file gets a numbered name (Name_1, Name_2, …) to avoid a collision, the output path column in the input list keeps its old width. The longer name ends up cut off. The column should grow so the full new path stays readable.

In SetUpHost, the output path handler only calls m_pModel->RowsChanged(row, row, kColOutputPath). That refreshes the cell text but never re-measures the column. Numbering adds a suffix to the name, so the new path can be wider than the column, which was probably sized for the unnumbered names. The status handler uses the same pattern, but status text probably has a bounded length, so I leave it as is. I add a call to m_pInputList->WidenColumn(kColOutputPath, row, row) right after the model notification. That way it measures only the changed row, and it runs after the model already holds the new text. Widening only, never shrinking, avoids the column jumping around during a batch. I also want to confirm that WidenColumn does nothing when the text already fits.

The batch-ended path calls UpdateOutputNames(0). That probably covers a full rename separately, but whether it resizes the column still needs a look. A test should number a colliding row and check that the column width is at least the measured width of the numbered path, and that a row whose path already fits leaves the width unchanged.